Loading a BUFR file zero-fills a work buffer of MessageBufferSize bytes on every call, even when the file is much smaller than that. Only the bytes actually read are ever examined, so the zeroing is wasted effort on each load. Loading should skip that needless initialisation while finding and copying the message exactly as it does now.

LoadBUFRFile checks that the path is a regular file no larger than MaxBUFRFileSize. It then allocates a std::vector<std::uint8_t> of MessageBufferSize and reads the file into it in a loop, retrying on EINTR. After that it runs LocateBUFRMessage over the first `got` bytes and memcpy's the found message into Dest. The vector value-initialises every byte, so each call writes the whole buffer and faults in all its pages, though only `got` bytes are ever used. I switch to std::make_unique_for_overwrite<std::uint8_t[]>, held in a const unique_ptr, so the memory is left uninitialised. Pages that are never written then cost nothing.

A vector with reserve does not fit, because read() writes through a raw pointer past size(). Neither does resize after reading. The unique_ptr form keeps ownership automatic. This relies on no code reading past `got`. LocateBUFRMessage receives `got` as its length, and the memcpy uses `start` and `length` from it. So it is worth a look that LocateBUFRMessage never reads beyond the length it is given. make_unique_for_overwrite needs C++20 and the <memory> include. Tests should cover a small file and a file near the size limit, and check that the bytes copied to Dest and the Length stay the same. Running the tests under a memory checker would flag any read of uninitialised bytes.